Page numbers are bare integers throughout the document code and its tests. Calls such as printedAsItIs(5) and CurrentPage = 4 give no hint which screen is meant, and the same literals are used both as page numbers and as stored document kinds. Readers have to remember what 3, 4, 5 and 6–13 stand for, and a renumbering would quietly break things. The print tests should say in words which page they print from. They should also keep checking exactly what they check today: the same items, jobs and notices.

The print tests in this file pass the literal 5 to printedAsItIs, both when building print items from snapshotDocument and in the PrintDocument calls that count dialogs, jobs and failed copies. Elsewhere 5 means the invoice-with-lines page. The panel lookup maps 3, 4 and 5 to RA1, RB1 and RC1, and anything from 6 to 13 to RX1. The tests lean on that mapping without naming it. Since the page names are being introduced in a shared header, these call sites should use them too. Otherwise the tests stay the last place where a magic 5 survives.

I replace each printedAsItIs(5) with kx::Page::InvoiceWithLines and include core/pages_and_commands.h here. The value must still be 5. If it is, the expectations stay valid: the "ESKI KART" text at item position 12, nothing at 18, the two documents and the "Belgenin 1 kopyası yazdırılamadı!" popup. I could have used DocumentKind::InvoiceWithLines instead, but printedAsItIs takes the page the document is printed from. Using the page name keeps page and kind apart, even though the two currently coincide by design, as static_asserts elsewhere note. The longer calls get rewrapped to fit the line width.

Other test files that print or set CurrentPage need the same treatment, such as the printer-choice and recalculation tests. No behaviour changes, so these tests should pass unchanged. They then double as a check that the named page still selects RC1 and GridB3.